On Windows and Linux, windows built from plain widgets (the chooser info window, the change log window, preferences) get no menu bar of their own. Each one should carry the app's menu bar on top, while its controls keep the layout and sizes they have today beneath it. The InfoWindow view tests must then compare heights against that content area, not the whole window.

Once the menu bar sits inside each window on non-mac platforms, the window's height is the content height plus the bar. The InfoWindow tests in this fixture compare w.height() and w.minimumHeight() directly against expected row-driven heights and against Separator1's y. They also measure the OpenButton's distance from the bottom edge. All of these would be off by the bar's height. I'd rather not hardcode a pixel offset, because the bar height depends on style and font, and on macOS there is no window bar at all. So I add two small fixture helpers that subtract MainMenuBar::barHeight(&w) from the window's height and minimum height.

barHeight returns 0 when no bar is found, so the same assertions hold on every platform. The Height and Photoshop tests switch to these helpers. The resize test adds the bar height to its target size. A test should pin down that the controls' geometry relative to the content area is unchanged.